The two tests that check the short path against the table reader, PlainRows and PersonRows, are copies of each other. Each one builds the same Russian and American regional settings, the same list of three encodings, the same seven nested loops and the same settings for 2025. Each also writes the same trace message and makes the same three comparisons of output, errors and status. A fix to one is easily forgotten in the other, and adding a third such test means copying it all again. The test file should state each of these once, while every test keeps checking exactly the cases it checks today.

Today expectBothPathsAlike and expectPersonRowsAlike each build a CalculationSettings from the variant: its locale, the year 2025, June 1 2025 as today, and whether the last day is included. Each writes a long SCOPED_TRACE naming the separator, delimiter, last-day flag, line end, final end, encoding and block size. Each then runs twice, once with columns chosen by number and once the usual way, and compares out, err and status. The two TEST bodies also repeat the loop over every way of writing a table. They differ only in the delimiters (';' and tab for plain rows, plus ',' for person rows), the block sizes ({16, 53, 1<<16} against {32, 97, 1<<16}), and for person rows a quoted header whenever the block size is not 97.

All of this is duplication, not a bug. The differing pieces are small, so I want to pull out the shared parts and let the two tests pass in only what differs.

I plan four helpers. settingsOf returns the CalculationSettings for a variant. described returns the trace text as a std::string, built with testing::Message and GetString, so the person-rows test can append ", quoted header" to it. expectRunsAlike takes the variant, the by-number options, the usual options and the input, then runs both and makes the three EXPECT_EQs. Its comment should say that choosing columns by number turns the short path off, because that is the reason the by-number run is the reference. forEveryVariant is a template over the check callable and takes the delimiters and block sizes as initializer_lists. It keeps the locales and encodings inside, since both tests use the same ones.

I considered making the encodings or locales parameters too, or using gtest's value-parameterised tests. Parameterised tests would change the test names and how failures report, and neither test varies the locales or encodings, so plain loops with a callable are the smaller step. The quoted-header choice stays in the person-rows lambda as blockBytes != 97, so the coverage stays the same.

A few details need care. SCOPED_TRACE must stay in the expect functions before expectRunsAlike is called, so failures inside it still carry the description. The trace text should match today's wording exactly, with ", quoted header" appended as before, so failure messages look the same. settingsOf is called once for each run; it is cheap and returns the same value both times. The Variant brace initialisation inside forEveryVariant keeps the same field order as before. expectBothPathsAlike moves below forEveryVariant, which is just ordering.

No new test is needed. The check is that both tests still run the same number of cases with the same inputs and still pass, and that a deliberately broken comparison still reports the full variant description. Elsewhere, a GUI test file gets a similar tidy-up: a writeFile helper there now reports whether a temporary file was written in full, instead of the open-and-write code being repeated at each use. That change is separate from this one.